The traffic monitor's answer lines show every register as a signed decimal, so the status registers 29 and 30 and relay register 31 read as meaningless numbers like "-12". These bit-mask registers should appear as hex, with the channels in alarm named, so a person can read them at a glance.

Right now describeValues turns each register in a read answer into int16_t and prints it. That fits measured values, but registers 29 and 30 are alarm bit masks and 31 holds relay state. A printed signed number hides which bits are set. I want one per-register formatter declared in the header next to describeFrame, so other views can show a register the way the monitor does. The status registers print as 0x plus four hex digits. Register 30 gets a "T1 T3"-style list of temperature channels. For register 29, each analog channel whose low bit is set gets L when its bit 8 is set and H otherwise. Register 31 prints as hex only.

I use the link::reg constants instead of bare numbers. Answers without a known request start stay plain signed figures, because the register number is unknown. The header's example line needs updating too. Tests should check a zero mask with no list, T-channel naming, A1 with bit 8 set as L and A5 without it as H, relay hex, and an ordinary register at -12.